Our screenshot gallery programs each carry their own copy of the same scaffolding. Every one parses the output folder from the first argument and creates it, builds the app configuration pointing at the test server, exposes the context to the QML engine, loads the main QML file and casts the root to a window. Every one also keeps its own settle/resize/shot helpers. These copies differ only in small details, such as the default settle time or extra config flags, and they drift when one is edited. I want the galleries to share that boilerplate so each file holds only its scenario-specific setup. The screenshots they produce must stay the same.

Right now each gallery's `Gallery` class stores `m_window` and `m_outDir` itself. It defines `settle(int ms)` with its own default: 700 in this file and one sibling, 600 in another. It defines `resize(width)`, which sets the height to 800 and waits 300 ms, and `shot(name)`, which saves `grabWindow()` to `<outDir>/<name>-<width>.png` and prints the path. `main` repeats the same steps in each file. It reads `argv[1]` or falls back to "shots", runs `mkpath`, and calls `AppConfig::load` with `--server-host` and `--server-ca-file` from the `TestServer`. It then calls `context.exposeTo`, loads `qrc:/qt/qml/Zelto/app/ZeltoApp.qml`, bails with 1 if no root exists, and casts to `QQuickWindow`. That is a lot of copy-paste across at least three programs.

I'll move this into a small shared header, `gallery_kit.h`, with a `gallery` namespace. `Shots` is a base class that takes the window, the output folder and the default settle time, and provides `settle`, `resize` and `shot`. The settle time is a constructor argument rather than a fixed value because the files disagree (700 vs 600) and I don't want to change timing. The header also gets three free functions. `outputFolder(argc, argv)` does the argv parsing and the mkpath. `configFor(server, extra)` takes extra arguments, so the file that also passes `--gifs-host` and `--gifs-api-key` can append them. `loadRoot(engine, context)` returns a null window on failure, which keeps each caller's `return 1` path. I'm keeping `Gallery` as a subclass instead of replacing it, because it still has scenario-specific members like `m_server`, `open`, `freshScreen` and `m_avatar`.

Edge cases. In the file that reads widths from `argv[2..]`, the mkpath used to happen after width parsing; moving it into `outputFolder` only changes the order, not the effect. `loadRoot` should check both that root objects exist and that the cast succeeds. The earlier code only checked that the list wasn't empty, and then went on to use the cast result. Any subclass method that used `m_window` directly, like `screen()` in the reactions gallery, now needs access from the base. That means `Shots` should expose the window as a protected member or accessor; that still needs a check.

The build also needs attention: each gallery target must be able to include the new header, and probably the CMake include path covers it already. For verification, I'll run each gallery and compare the produced file names, which should still end in `-<width>.png`. The printed paths should match, and startup should still fail with exit code 1 when the QML root is missing.